Key bindings in the model viewer are written as bare integer scan codes, such as 88 for F12 in this file and 33 for F, each kept in its own file-local constant. These numbers are hard to read and easy to get wrong. Bindings should name the key they mean.

Right now connectModelTools binds the screenshot request through frameListener->bindKey(f12Key, ...), where f12Key is a file-local constexpr int set to 88. connectFraming uses frameKey = 33, with a comment saying it means F. Each caller keeps its own magic number, and the only check that 33 really is F is that comment. A shared, named set of keys, such as Key::F12 and Key::F, puts the scan codes in one place so call sites state their intent. That is better than keeping per-file constants with nicer names, because those would still repeat the raw numbers and could drift apart.

Key probably needs to be declared where bindKey is declared, with bindKey changed to accept it. Its values have to match the current codes, 88 for F12 and 33 for F, so behaviour does not change. Other callers of bindKey still need a look to see whether they pass raw integers. A test should check that pressing F12 still requests a screenshot and that pressing F still frames the model.